When a gridding node's search window falls entirely outside the point grid, the node finds no points at all. The grid's outer cells also hold every point beyond its edge, so points within the radius can be missed. Nodes beyond the data's extent should still find those points. This matters more now that run maps are gridded.

In PreviewNodes::WindowOf, when cell_size_ is positive, I take the node centre with kDistanceOffset and find the cells of its corners, low and high, from CellOf over a box of radius_. If high lies below index 0 or low lies past last_k or last_l, the code returns the empty window {0, -1, 0, -1}. Otherwise it clamps both ends to the grid. That early return contradicts how the grid is filled. The outer cells collect everything beyond the edge, so a node off the grid may still have points in an edge cell that lie within its radius. The early return drops them.

Instead of refining the early return, I remove it and always clamp, so an off-grid window is held to the edge row or column. The later distance check probably still rejects points that are out of reach, so far-away nodes should end up with no points anyway, at the small cost of scanning one edge strip. I also update the comment to match. A test should cover a node beyond the grid with an edge-held point inside the radius, which must be used. It should also cover a distant node, which must get nothing, on both axes and on both the low and high sides.